Saving video properties for many rows is wasteful and gives no feedback. Each call to UpdateVideo opens the user's database, begins its own transaction and commits it, so a bulk edit costs one commit per video. Callers also cannot tell whether a write failed, and cannot roll back a batch when one row goes wrong, because failures only produce a log line. I want to write several VideoList rows in one transaction that the caller controls, and to learn whether each write worked. Existing single-row updates must keep working as they do today.

Today UpdateVideo does everything in one body. It filters the property keys against VideoColumns, dropping unknown ones with a debug line, and returns if nothing is left. It then takes DefaultConnection, calls OpenCurrentUserDatabase, begins a transaction and looks up the id. It builds an update or an insert statement, binds storedForm values, executes it and commits. An exec failure is only logged. Because the connection handling and the transaction sit inside the row logic, a caller cannot group rows or see a result.

I'll split the row logic into WriteVideoRow. It takes a QSqlDatabase the caller has already opened and runs inside the caller's transaction, returning a bool. UpdateVideo stays as a thin wrapper that opens the database, begins a transaction, calls the new function and commits, so existing callers are untouched. I prefer handing over the database to adding a batch function that takes a list of videos. With the database passed in, a caller can mix VideoList writes with other statements in the same transaction and decide for itself whether to commit or roll back.

The return value needs care. False means only that the exec failed. Having nothing to write is not a failure: when every key is dropped the function returns true, and it also returns true when the row is missing and insertIfMissing is false. I'll make that last case an explicit early return, so the write path no longer needs to check for an empty statement. UpdateVideo now returns early on an empty properties map before touching the database. If the map is non-empty but every key gets dropped, it opens a transaction and commits it with nothing written. The log messages keep the "UpdateVideo" wording. The header needs QSqlDatabase included and a declaration with a comment that spells out the transaction contract. Callers that do bulk edits probably still need a look so they can switch over.

Tests should cover several rows written under one commit and visible afterwards. A caller rollback should leave no rows behind. A map of only unknown keys should return true and write nothing. A missing row with insertIfMissing false should return true without inserting, and a failing exec should return false.